The AVX-512 escape-count kernels spend two multiplies and an add on each new imaginary part, computing (2·zRe)·zIm + cIm. For most inputs the same bits come out of one fused multiply-add of the product zRe·zIm, doubled, with cIm. That saves an operation in the hottest loop. We want the batch kernel and the match kernel to take that shorter path when it is known to agree bit for bit with escapeCount, and to keep the current path otherwise. Counts must stay exactly equal to the scalar reference, including on tiny and special coordinates.

Today every iteration in this file computes the new imaginary part the same way. `step`, used by `screenGroup` and `iterate`, and the hand-written loop in `matchRows` both do _mm512_mul_pd(_mm512_mul_pd(two, zRe), zIm) and then add cIm. That mirrors escapeCount's operation order, which is why the batch results match it. It costs three dependent operations per lane per step, in the loop that dominates the run time.

The shortcut rests on rounding. Doubling is exact, so round(2·zRe·zIm) equals 2·round(zRe·zIm) as long as zRe·zIm does not land in the subnormal range, where doubling and rounding stop commuting. If every product stays zero or normal, round(2·round(zRe·zIm) + cIm) can be written as one fused multiply-add of (zRe·zIm), two and cIm. The fused rounding of the doubled term is exact, so this gives the same bits as the two-step form. The header's productsStayNormal states when that holds: im is zero, or neither coordinate is below 2^-400 in magnitude, zero included. NaN and infinite coordinates also qualify, because their orbits end at the first test. The caller already knows whether every point qualifies and reports it through a new `fused` field in KernelOptions, which defaults to false.

I want the choice made at compile time, not per step. I'll add a template helper `nextIm<fused>` that picks either expression with `if constexpr`, and thread a `bool fused` template parameter through `step`, `screenGroup`, `screen`, `replace`, `iterate`, `run` and `matchRows`. A runtime branch inside the step loop would undo the saving and disturb the unrolling. `withKernelFlags` only turns skipInterior and detectCycles into constants, so I won't widen that helper. Instead `escapeCountsAvx512` branches once on `options.fused` inside its lambda and calls run<skip, cycles, true> or run<skip, cycles, false>. `matchCountsAvx512` gains a `bool fused` parameter ahead of `bits` and branches per word to matchRows<true> or matchRows<false>. The header declaration has to change with it, and every caller of matchCountsAvx512 and every builder of KernelOptions probably needs a look so the flag is set from productsStayNormal over the whole batch. Anything that forgets it gets the old, always-correct path.

This doubles the number of instantiations of each kernel. I accept that, since each path is compiled once and picked at the top. The `asm` barrier on `in.two` stays, so two stays in a register for both forms.

The edge cases sit at the threshold and in special values. A coordinate just below 2^-400 must send the batch to the unfused path, and exactly 2^-400 may take the fused one. Denormals, least normal, 1e-310, ±0, NaN and infinities must still match escapeCount, as must im == 0 with a tiny re, which the rule treats as fused because the imaginary part stays zero. The fused form is exact only under that rule. If a caller sets `fused` for a batch that does not satisfy it, results could differ from escapeCount in the last bit, and so in the count.

The special-value test should cover the boundary itself. I'll add 0x1p-400, -0x1p-400, 0x1.fffffffffffffp-401 and 1e-200 to the specials list, so the cross product reaches both sides of the switch. Every pair's batch count should equal escapeCount from every floor, so any mismatch shows up.